When the client starts the game launcher, the game watcher does not know about that process. A launcher kept outside the game folder therefore does not count as the game running. The started launcher should count as the running game from the moment it starts, wherever it lies, and stop counting once it exits.

Today LaunchGame calls platform::StartProgramFile, which only returns a ProgramStartResult. No process identity comes back, so nothing can tell the watcher which process to follow. The watcher probably finds the game by where its executable lies, which misses a launcher named by an arbitrary path. I am switching to StartProgram, which returns the result together with an optional ProcessIdentity. For a Windows program that identity is wine's process. When it starts, I hand it to services.game->FollowLauncher, guarding against a null game service and a missing process. The failure branch keeps its wine and failure prompts and only reads the result through the report. StartProgramFile stays as a thin wrapper so callers that only need the result keep working.

The test should start a launcher kept outside the game folder, given through the path text, with a real GameWatch. It should check that Running reports it with the FollowedLauncher sign. It should then kill that pid and confirm that Running clears within a guard time.